When a multi-peak fit includes a peak whose centre lies outside the fitted range, the result should be an amplitude of zero. At present that only holds for peaks far away. A peak just beyond the range's edge, with only a faint tail reaching into it, can be handed a huge amplitude fitted to noise at the boundary. That amplitude is meaningless, and it also distorts the amplitudes of the real peaks.

The linear stage in LinearPart builds one column per peak from its profile over the data points. It scales each column to unit length before solving. A column with no weight in the range stays zero and its coefficient comes out 0, which is why a peak at 40.0 already gets zero amplitude. A peak about two widths past the end is different. Its column is tiny but not zero, and unit scaling blows it up to full length. The solver then uses it to soak up whatever noise sits at the edge, and rescaling back gives an enormous amplitude. I want to drop any peak column whose in-range norm is a negligible fraction of what the same peak would have if it lay fully inside. Since 1e-3 of the norm means 1e-6 of norm², I compare the squared sum against 1e-6 times the full norm². That full norm² is roughly 0.75 times the mean FWHM, (wl+wr)/2, divided by the point spacing for every shape. To compute it I need to store the spacing, (xMax−xMin)/(n−1), when the target is set up. A plain absolute threshold would not scale with width or sampling density.

The existing test checks only the far-away case on clean data. I'll add deterministic sinusoidal noise to the synthesized data. The test should then fit with the extra peak at both 28.085 (near the edge) and 40.0. In both cases amps[3] must be exactly 0, and the first amplitude must stay within 1.0 of 100 despite the noise.